Trace lines for failures and problems go only to the debugger through OutputDebugString. Without a debugger attached, nobody sees them. When a run is asked to write a log file, these same lines should also go into that file, without the "Tessaro: " prefix or the line break. That way a user can read what went wrong after the fact. Debugger output should stay exactly as it is now.

Today TraceFailure and TraceProblem each build a full line that starts with "Tessaro: " and ends with "\n". They hand it to OutputDebugStringW and keep GetLastError intact around the call. There is no second place for a line to go. I want one helper in the anonymous namespace that takes the bare text, adds the prefix and line break for the debugger only, and then passes the bare text to a registered callback if one is set. The callback is a plain function pointer with setter SetTraceSink, declared in the header. A null pointer means nowhere else, so runs without a log behave as before.

I use a function pointer rather than std::function, and keep it in a std::atomic. The atomic lets tracing from any thread read it without a lock, and a store can replace or clear it at any time. Emit loads it once into a local so the check and the call see the same value. The last-error preservation has to cover the sink call too, because the sink may do file I/O. That works because Emit runs inside the saved and restored section. The caller that opens the log file and registers the sink still needs writing elsewhere. A test should check that the sink gets the line without the prefix or newline, and that with no sink set, nothing else is called.